Free functions and some public methods still use PascalCase names, such as ApplyTitleShadow, FindHolidays, ShowWarning, and the broadcast popup's btReplyClick handler. Other code uses camelCase, so the codebase reads inconsistently. These should move to the project's camelCase convention, and BroadcastPopup's reply action should get a name that says what it does, with no change in behaviour.

BroadcastPopup calls ApplyTitleShadow on both title labels and connects the reply button to btReplyClick. That handler sets m_reply to true and accepts the dialog. The name btReplyClick is left over from event-handler naming and reads like an internal callback, but it is declared public. So I'm renaming it to reply(), which says what it does. ApplyTitleShadow is also being lowercased where it is declared and defined, so every caller has to follow, including this popup, the day panel, the options dialog, the holidays dialog and the main window. The same sweep covers FindHolidays, CurrentUserId, ShowWarning, JoinPath and similar helpers.

This is a pure rename. I'm keeping the bodies as they are, and the connect to QPushButton::clicked still targets the member-function pointer. The header declaration of reply() has to match, and any other callers of btReplyClick need a look. Nothing here should change behaviour, so the checks are that everything still compiles and that replyChosen() still reports true after the reply button is clicked.